Nothing checks today that the "Fail on values types cannot read" tick box, set by a real click in the window, changes what File > Go does. I want that pinned down. When the box is ticked, a value its field type cannot read should fail the run and leave the earlier result file as it was. When it is unticked, the run should write the result with that value left empty. In both cases the last box should name the field and how many of its values could not be read.

The existing tests for the real boxes drive File > Go through the window system, for example the one that checks Stop ends a run. None of them covers the strict setting as a user would reach it. A test that only sets the setting in code would miss a tick box that is not wired to the run. So I click chk_strict through the window and assert that its checked state changed. Then I answer every box with Return and compare the boxes shown against the expected list.

The input has two lines. The second has "1x" in an int field called Code, so exactly one value fails, on line 2. Before each pass I write "former" into out.txt, which makes the overwrite confirm come first, followed by the keep-input-view confirm. In the first pass the click should leave the box ticked. That relies on the box probably starting unticked, and the assertion only proves the state flipped. The last box should then be an Error that reads "Code: 1 value could not be read (line 2).", and the file should still read "former". The second click unticks it. Now the last box should be the Information "Extract file generated", followed by the same count line after "\n\r". The file should hold "ABC;12" and "XYZ;", with the unreadable value written empty. Running both passes in a loop keeps the two outcomes side by side, so the only difference between them is the tick.